The key-file listing misleads when a file holds a NUL byte. The reader stops at the first NUL, but the listing calls that line "Zeilenende fehlt" and drops every line after it, so a user cannot see why the remaining keys were never read. The listing should name the line with the NUL and list each later line as not read, giving the NUL's line number. What the reader actually reads must not change. Separately, a key file saved as UTF-16 with a byte-order mark, in either byte order, yields no keys today. It should be read like the same file saved as plain Windows-1252 text.

Today `WalkKeyFile` walks the text through a C string, so it never sees past the first NUL. If the NUL falls inside a line, that line arrives as `NoLineEnd`; the header comment on that status even says "(or holds a NUL)". If the NUL sits at the start of a line, that line is never reported at all. Everything behind the NUL is missing from the listing. The reader's behaviour is correct and should stay as it is. The listing is what hides the cause. A UTF-16 file suffers the same fate: with a byte-order mark and ASCII content, one of the first few bytes is already a NUL, so nothing is read.

I don't want to teach the walker to go past the NUL, because the walker drives the reader and the reader would then change. Instead I'll add a listing function that takes the full `std::string`, runs the walker with `listUnread`, and then fixes up the result. It finds the first NUL and counts the LFs before it to get that line's number. If the last listed line is not that line, the NUL opens a line the walker never started, so I append a `NulInLine` entry for it. If the last listed line is that line and shows `NoLineEnd`, I relabel it `NulInLine`. After that, every LF behind the NUL that still has bytes after it starts a `BehindNul` line, and each one records the NUL's line number. `KeyLineReason(KeyLineStatus)` returns a fixed `const char*` and cannot carry that number. So I'll keep it, let its `BehindNul` text end with "in Zeile ", and add an overload taking a `KeyFileLine` that appends the number. The CLI's `KeyLineText` should then use that overload for `NoLineEnd`, `BeyondForty` and the two new statuses.

For UTF-16, I'll convert in a separate step before reading. A file starting with FF FE or FE FF is converted to Windows-1252 without the mark, using a UTF-16 conversion from the core text helpers that I still need to check. Any other file passes through unchanged, including one with a UTF-8 mark, since the reader already skips that itself. I still need to check how the conversion treats characters that Windows-1252 cannot hold.

Edge cases the tests should pin down:
- A NUL inside a line, followed by two more lines, the last one without an LF. The unterminated tail still counts as a line behind the NUL.
- A NUL at the start of line two.
- A NUL as the very first byte. The listing then begins with `NulInLine` for line 1.
- A NUL right after the last LF. This gives one extra `NulInLine` line and nothing behind it.
- No NUL at all. The last line keeps `NoLineEnd`.

Each case should check the line numbers, the statuses and `nulLine`. Each should also check that `ReadKeys` still yields only the first line's key, which confirms that reading really stops at the NUL. The reason texts for the overload and for `NulInLine` should be checked word for word.

The UTF-16 test should encode a line containing "ü" and the euro sign (U+20AC, 0x80 in Windows-1252) in both byte orders. It should check that both come back as the original Windows-1252 bytes, that plain and UTF-8-marked text pass through untouched, and that the converted text gives one key.